Unimplemented paths in the script runtime and parser currently throw a plain generic exception with a "TODO" message. That includes setting a field on a script struct, DoSetField on structs, DoIsType, NotOp and type parameter lists. Callers and tests cannot tell "not implemented yet" apart from a real runtime error. These cases should raise a distinct, recognisable not-implemented error, and the messages should stay as they are.

Right now WriteRecordField throws Rtl::Exception("TODO: SetField on script struct") when the record is missing or not native. DoSetField throws Rtl::Exception for the zsStruct case. Both look exactly like genuine failures such as a missing native struct type, so anything catching Rtl::Exception treats them the same. I'll throw Rtl::TodoError at these sites instead, keeping the message text. I'll do the same in DoIsType. In the parser, FailPlain takes a message rather than an exception, so there I build a TodoError and pass its Message(), which routes the text through one place. That presumes TodoError exposes Message(); I still need to check it.

I'm using a dedicated type rather than a message prefix that callers would have to parse. Catch sites such as the native-call handler use dynamic_cast to Rtl::Exception. TodoError probably derives from it, and I need to confirm that so existing handlers keep working. A test should assert that setting a field on a script struct throws TodoError with the unchanged message. It should also check that the Refuse paths, such as interface field access, still produce their usual error.